The codebase mixes two naming styles. Several classes carry a Hungarian-style "C" prefix (CUaEncoder, CUaDecoder, CUaServer, CUaConnection, CTagStore, CUaDecodeError). Newer types such as UaNodeId, UaExtensionObject and UaStatus have no prefix. That makes the code harder to read and search, and it leaves newcomers unsure which style to follow. The wanted outcome is one convention everywhere, with the "C" prefix dropped from these types. The benchmark client has to follow the same rule, so that it still builds against the renamed library and reads the same way as the rest of the code. Behavior must not change.

The benchmark client is a small standalone program. It connects over TCP, sends a Hello, opens a channel, creates and activates a session, subscribes to a number of tags, and then counts the data change notifications that arrive before a deadline. All of its wire work goes through the project's encoder and decoder classes, today named CUaEncoder and CUaDecoder. The client class itself follows the same pattern and is named CBenchClient.

The cause is not in this file. The library is renaming its types to drop the leading C. The encoder's member definitions now belong to UaEncoder, the connection class is UaConnection, the server is UaServer, the tag store is TagStore, and the decode exception is UaDecodeError. Once those renames land, every use of CUaEncoder and CUaDecoder here stops compiling. So this file has to move with the library, not stand as a separate clean-up.

I could keep the old names alive with type aliases so that callers like this client compile unchanged. I won't, because that keeps both spellings in circulation, which is the mix the task is meant to end. The project already writes UaNodeId, UaExtensionObject and UaStatus without a prefix, so a straight rename lines up with those. For consistency I also rename the local class CBenchClient to BenchClient, even though nothing outside this file refers to it. Otherwise the file would keep the one remaining C-prefixed class.

The rename touches several kinds of use: locals built from a buffer and size, temporaries such as hello, open, msg and out, lambda parameters passed to Call and Send, the std::function signatures of those two helpers, the argument types of RequestHeader and SkipResponseHeader, and the decoder used while parsing an OPN reply in ReadMessage. None of the logic changes. The 65536 - 24 chunking in Send stays as it is. The batching of monitored items in groups of 5000 stays. So do the five priming Publish requests in Count, and the check that main receives exactly three arguments before it builds the client from argv[1]. I only have to make sure no occurrence is missed. One leftover CUaDecoder in a rarely built tool is exactly what breaks a later build. After the edit I'll search the whole tree for the old names, including comments and any other tools or tests that may use them.

The edge cases are textual rather than behavioral. UaEncoder must be declared in the header this file already includes, and the tagserver namespace qualification has to resolve the same way it did before; that still needs a look at the includes and using-declarations in this file. Nothing in the client names UaDecodeError, so it needs no exception-handling changes. The lambdas capture by reference or not at all, exactly as before, so their lifetimes don't change.

Testing comes down to building and smoke-running the program. The benchmark must compile against the renamed library. Run against a local server, it should complete the Hello, the open, the session and the subscription, and then report a count of roughly the same size as before. The existing encoder and decoder tests should still pass after their own renames, which shows the byte output is unchanged. It would also help to have a grep-based check, probably in CI, that fails if a C-prefixed type name like CUaEncoder reappears anywhere in the tree.